The config loader and writer mishandle a few everyday inputs. When an editor saves the file with a byte-order mark, the first key is not recognised. A negative identity serial number such as -5 wraps around into a huge value, and an out-of-range denomination such as 300 is truncated into some unrelated number. Also, when the settings are written back, any key-list or my-IP endpoint URL the user set is lost. Loading should tolerate a leading byte-order mark, identity numbers should land at a sensible value inside their range, and user-set endpoint URLs should survive a write and reload.

Right now `identity_sn` is parsed with `strtoul` and then cast to `uint32_t`. `strtoul` accepts a leading minus sign and negates the result, so "-5" wraps into a very large serial. The denomination goes through `strtol` and a plain cast to `int8_t`, so 300 turns into an unrelated value. I'll make the serial read only leading decimal digits. A sign then yields zero, which is the expected result for "-5". I'll accumulate into a 64-bit value and pin it at `UINT32_MAX` on every step, so long input saturates and does not overflow. For the denomination, the file probably already has `parse_leading` and `clamp_ll`, so I'll clamp to `INT8_MIN`..`INT8_MAX` with them and 300 becomes 127. I should check that `parse_leading` handles signs the way I expect.

A UTF-8 byte-order mark on the first line gets glued onto the first key, so that key no longer matches anything. In `config_load` I'll strip the three BOM bytes only when `line_no == 1`. The strip has to happen before the empty or comment checks, so a BOM followed by `#` is still treated as a comment.

`render` never emits `rkeys_url` or `myip_url`, so a rewrite drops them. I'll write each one only when it is non-empty, through `one_line` so an embedded newline cannot break the file. This keeps the built-in defaults out of the file. The comment on `ConfigSettings` that says these are never written has to change to match.

Tests should load a file that starts with a BOM, followed by `default_wallet` and out-of-range identity values. They should expect the wallet name to be read, the serial to be 0, the denomination to be 127, and a beacon value of 25 to be rejected so it stays 0. The write-and-reload round trip should also carry a custom `rkeys_url` through.